Both the folder chooser and the SAVE LOG dialog mishandle names that start with a tilde. If the user types or picks a folder called "~name", the chooser treats it as a home folder instead of the entry listed in the current folder. The result is that a folder named like that cannot be chosen as the target, and a log saved under such a name goes somewhere the user did not see. Both dialogs should take names literally, so that what the user chose in the listing is what the app uses.

Today `MainComponent` keeps its choosers as `std::unique_ptr<juce::FileChooser>`: one for the folder pick (`folderChooser`) and one for the save (`logChooser`). `saveTerminalLogAsTxt` builds a `juce::FileChooser` titled "Save log" with the proposed file and "*.txt", then launches it in save mode with overwrite warnings. The callback passes the chooser to `writeSavedLog`, which reads `getResult()`. JUCE's built-in file browser expands a leading "~" in a listed or typed name into the home folder. A folder literally named "~something" inside the target, or a log name typed that way, therefore lands somewhere other than where the user saw it.

I don't want to patch JUCE, and I can't post-process the result, because the wrong path has already been resolved by then. So I'll replace it with our own `LiteralFileChooser` in uikit, which keeps the same construction and `launchAsync`/`getResult` shape. The call sites then change only in type: the two members, `writeSavedLog`, `onFolderChosen` and the lambda parameter. The dialog it opens is our own `LiteralChooserDialog`, and it exposes its browser and action button directly. That is cleaner for tests than digging through children of a `FileChooserDialogBox`. It also means there is no longer a platform dialog to dodge. The current save-log test skips when `isPlatformDialogAvailable()` is true, and that skip should go so the test always runs against the dialog we ship.

Tests have to follow the type change. The save-log test should wait until the modal component casts to `LiteralChooserDialog` and check the name "Save log". It should then read the proposed file from the browser's `getSelectedFile()`, set the file name to "notes", check that the action button's text is "Save", and click it. The check that a line arriving while the chooser is open is left out of the saved text stays as it is. The application tests that look for the open chooser among desktop components need to cast to the new dialog type too.

For the tilde behaviour itself, an end-to-end test under X with xdotool is the honest check. It should create a folder named with a leading tilde, choose it by typing into the file box, save a log under a tilde name, and then compare the folder tree, hidden files included, to confirm nothing was written into the home folder. The app launcher will need a way to pass extra environment variables, probably to point HOME at a scratch location.